When a click on an instruction opens the properties panel, the canvas area narrows below the drawing's full width. The drawing should then shrink to fit, and its box should shrink with it at the same proportions, so the ladder still starts at the top of the box. There should be no empty band above it or below it while the panel is open, and a host window test should guard this.

Opening the properties panel, which holds `.config-panel .config-group` once an element plate is clicked, takes width from `.canvas-container`. The svg there probably carries fixed `width` and `height` attributes and a viewBox, and only its width gives way. If so, the content scales down inside a box that keeps its full height. With the default aspect-ratio handling, the drawing then sits centred in that tall box, leaving blank space above and below it. I would fix this in the stylesheet, letting the height follow the width and anchoring the content at the top. A script that recomputes the height on every resize would also work, but CSS reacts to every layout change without extra event wiring. I still need to check how the svg is sized today before choosing the exact rule.

The test has to use the real layout. It waits for a plate, clicks it, waits for the config group, and then reads `getScreenCTM()` and `getBoundingClientRect()`. It should pin three things, two of them within one pixel. The vertical scale `d` is below 1, so the drawing really shrank. The box height equals the `height` attribute times `d`, so there is no spare band. The CTM's `f` equals the box top, so the content starts at the top. This depends on the default drawing being wider than the narrowed canvas, which is probably true.